When the camera disappears while the livecam test window is running, because it is unplugged or drops off the list, an error box shows up on every frame. The window should instead keep its size, show nothing, raise no errors, and still close from the icon.

InvalidatePaintBox sizes LivecamForm from FCamera->Format().Width and Height on each repaint. Once the camera is gone, for example because the device list lost it and DeviceName is now empty, asking for the format probably throws. This runs once per camera timer tick, so the exception reaches the error handler again and again and the user gets an error box for every frame. The start path already reports a missing camera once before anything starts, so that case is covered. What is missing is the case where the camera vanishes in the middle of a running test.

I plan to catch the exception around the two size calls only. If the call fails, the window keeps the size it last had and the rest of the invalidation still runs. I prefer this to checking the device name in advance, because a catch also handles any other way the format lookup can fail. The test should start with a 640x480 camera, disconnect it, refresh the list, and advance the clock. It should then check that no errors were raised, that the window is still visible at 640x480, and that the timer kept ticking. It should also confirm that clicking the icon still ends the test and leaves the form idle.